The wait dialog lives under style/ even though it is a real form that drives device searches and releases, so it sits in the wrong place. Its callback bundle is an anonymous pair that callers fill by position, which makes it easy to swap the release and search steps without anyone noticing. The wait dialog should live with the other forms, and each step should be named wherever a caller supplies it.

Right now CWaitDlg takes a CountdownEngine. In the test shell it is built from a brace list of two lambdas, release first and search second. The close-button test passes {{}, searchLambda} so that the release slot is left empty. Nothing at the call site says which slot is which. The restart page builds the same pair by hand around engine.ReleaseAnnounced() and engine.SearchDevices(). I want a bundle whose members, releaseAnnounced and searchDevices, are named in designated initializers. I also want a helper, DeviceSearchSteps::Of(engine), for the common case where both steps come straight from the device engine. The restart page then stops repeating that wiring. A test that only cares about searches can set .searchDevices alone, and the release step is default-constructed instead of an explicit empty placeholder. The dialog header moves to forms/wait_dialog.h. Its countdown include moves from util/ to operations/.

Every includer has to follow the move: this test shell, the restart page and its tests, the management pages, the upgrade screen, and the config dialog's constructor signature. The existing tick tests should keep pinning down that the release and search callbacks fire at the expected CurrentTick values. The close-button test should keep confirming that the dialog is accepted at once. Designated initializers need C++20, so the build flags probably need a check.